The test helper that lists a window's buttons and labels whose captions are not fully shown is longer than it needs to be, and it misses some cases. It only notices a control that runs past the right or bottom edge of the client area, not one that starts left of or above it. It also skips captionless controls entirely. The helper should stay short and readable, like the neighbouring tests being tidied, and should flag any such control that is not wholly inside the client area.

Right now CutCaptions walks the shown, non-top-level children. For a chameleonButton it takes Caption() and the width minus twice CaptionMargin(). For a wxStaticText it takes the label and its full width. If the text comes out empty, the control is skipped. Otherwise it reports the control when GetTextExtent is wider than that room, or when the control's box reaches the client width or height, tested through GetRight() >= client.x and GetBottom() >= client.y. Two branches produce the same pair of values, and the edge test covers only two of the four sides.

I'll fold this into one path. The button pointer decides the text: Caption() for a button, GetLabel() for anything else. It also decides the margin subtracted from GetSize().x. A report is made only when the child is a button or a static text, so other controls still never appear. For the edge test I'll use wxRect(window.GetClientSize()).Contains(box). It agrees with the old checks on the right and bottom, and it also catches a box sitting at a negative x or y. I'll drop the cached client size and read it inside the loop, which is cheap in a test helper.

One behaviour changes on purpose. Without the empty-text guard, a blank button or label that lies outside the client area now gets reported as "name: ". For an empty caption the text measure is zero, so for a label the width check still cannot fire on its own. A test should pin a caption wider than its room, a control pushed past each edge including left and top, and a control that fits and stays unreported.